Each benchmark opens its databases its own way, and each reports an unreachable database differently. Some show host and port, one shows nothing but a bare line, one does not say which database failed. Every benchmark should give the same clear message naming the database and where it was looked for, so a failed run is easy to diagnose.

Right now this coupon benchmark opens the payments and mall databases with open_payments_db and open_mall_db and wraps each in a DbConnectionOwner. If either is null, it prints one message, "the databases are not reachable at host:port". That message does not say which of the two failed. The other benchmarks are similar, each with its own wording, and the bills-page one drops host and port entirely. The cause is that the open-then-report logic is copied into every main.

I'll add one shared helper in a bench header. It takes the opener function, the settings and a display name such as "PaymentsDb" or "MallDb", returns the owner, and prints the error itself. Each caller keeps its null check and return 1 but drops its own fprintf. I'm passing the opener rather than writing one helper per database because one signature then covers both databases and any added later. In this file the two opens are separate, so when both fail the helper will probably report each by name, not one merged line. All the benchmark mains that open databases need the same switch. A check should confirm that a bad port gives the named message with host and port, and that the exit code stays 1.